When the page's process ends and the window loads the page again from its start, a cooling test that the ended page had started keeps running unseen. It loads every processor until its deadline. Such work should end when the page reloads.

In after_page_ended, once the page's process has ended and page_lost_detail is empty, the host calls webkit_web_view_load_uri with start_uri plus kRestartedMark. The new page starts from its first screen. Whatever the program holds for the old page keeps going, and that includes a cooling test, which nobody can now see or stop. The host doesn't know about cooling commands and shouldn't. So I give HostOptions a hook that is optional and may be empty. It runs on the main thread just before the reload, and the caller decides what to end. In run_app, the app hooks it to stop the ended page's cooling test. I'm not putting this in page_lost, because that path destroys the window.

The call sits only on the reload branch, and it is guarded for an empty function. I'm also updating the comment on on_web_process_terminated to say that what the ended page had running for it alone is the caller's to end. A test should check three things: the hook fires once per reload and before the load, it never fires when the page is given up, and a running cooling test is stopped after a simulated process end.